On the upper left and right seats, a bot's shown cards can sit level with the board beside it, where they read as extra board cards. Those pairs should always stand clear above the board's row, with the plates rising when the table is too low, the same way the top seat already works. The dealer button also ignores shown cards. It can land on a pair that is about to be revealed, or would have to move when one appears. The button should keep one spot per seat that stays clear of every plate and of every seat's shown-pair place, whether cards are shown or not.

Today `dealerCenter` starts from `geometry.dealerCenter(slot, ...)`, beside the seat's plate on its dealer side, offset by the plate's reach plus `gap`. It then walks every other slot's plate rectangle, grown by the plate's reach and `gap`. When the button's square meets one of them, it slides vertically by whichever is shorter: up to clear that rectangle's top, or down to clear its bottom. That handles the popover's crowded upper seats. It knows nothing about hole cards, so a revealed pair can end up under the button. Geometry elsewhere now raises the upper side plates (`sidePlateRise`) and brings their revealed pairs in off the rail so they clear the board's row. That moves those pairs into new places, which makes the gap more likely to show.

I don't want the button to react to the live showdown state. It would jump when cards flip, and `dealerCenter` works from geometry and theme only. So I'll reserve room for every seat's pair at the place it would be shown. For each slot other than 0, I take the two revealed centres from `holeCardCenter(other, i, true, shownCardsClearance(theme, other))` at 1.15 times `botCard`, join them into one rectangle and grow it by `gap`. I include the button's own seat, since its pair hangs beside its plate too. The plate rectangles keep excluding the own slot, as before.

I keep the present vertical slide exactly as it is, now on a local `slid`, and test two points in order. If the plain `beside` spot clears everything, I use it. Otherwise I use `slid` if that clears. Seats that were fine before therefore don't move. Only when both are blocked do I look further, at three candidates. The first, "past", starts from `slid` and, for any pair it overlaps, steps horizontally to just beyond that pair, away from the plate on the dealer side. The other two sit under the seat's own plate, below its reach and `gap`, at either end, inset by the radius. I pick the clear candidate nearest to `beside` by straight-line distance. If none is clear I fall back to `slid`, so the result is never worse than today.

Edge cases: the past step runs through the pairs once in order, so stepping past one pair could land on another earlier in the list. The `clear` check on each candidate guards against choosing such a spot. The vertical slide can likewise slide into a different plate, which is why `slid` is accepted only when `clear` holds. For the new code I need `std::optional`, `std::hypot` and `std::none_of`, so the includes need a look.

Alongside this, the local `withRoomForTopPair` helper becomes `withRoomForShownPairs`, to follow `TableGeometry`'s renamed method, which now raises the top plate and both upper side plates. `popoverGeometry` and `windowGeometry` call the new name. The helper's body is otherwise unchanged: it builds the theme from the surface the metrics come from and passes the top slot's clearance together with the larger of the plate's reach above and `botCardPeek`.

Tests should pin down two things. First, every bot's shown card lies wholly above or below the board's row, except on the paper style with the plates at the stage's top, which the existing clearance test already exempts. Second, for every style, seating and stage size, the button's square meets no other plate's reached rectangle and no seat's shown-pair place. Because the button ignores showdown state, a check that its position doesn't change when cards are revealed would be worth adding too.